When the engineer asks for the design to today's codes, the sheet lists the section, but its drawing stays on the layout it showed before. The new bars are only offered as an option, so the printed document never draws them. The drawing should show those bars when asked for, called out with the grade's letter, so the printout matches the design it describes.

Today AddCurrentDesignSection appends the section and pushes a FigureLayout for the main bars, with caption "现行规范：…", onto the figure's layouts. It never touches `shown`, so the figure keeps drawing the first layout. A layout that is only offered is fine in the window, but a batch or printed document has nobody to pick it. I want the appended layout to be the one drawn: set `shown` to the index it is about to take, just before the push. Making it the default in the window is also right, since whoever asked for the design wants to see it. Whether a layout the engineer already picked still holds in the window probably needs a look in the view code. Sheets that don't ask for it gain nothing and draw as before.

The unit test that asserted `shown` stays below the last index now has to expect the last index. The view test should check that the combo box selects the new entry. In the document test I want the printed text to carry the bar mark with grade letter "D", both in the caption "现行规范：" and in the drawing's "受力筋" callout. I build that mark with BarMark from CurrentDesignOfWidth at width 1900.